A vertex array loaded from a damaged or crafted object file is trusted as it stands. Its vertex count may exceed what its component arrays hold, or it may claim the Direct3D interleaved layout. The reader then copies vertices out of bounds or loops over a huge count. Such files should be refused before any vertex is copied, and no memory should leak.

Today the Direct3D makeConcrete path takes _numVerts, _vertexFormat and the _vdata slots from the file at face value. It calls checkVDataSize, possibly runs the base makeConcrete for a first-generation kaVertexArray, and then copies. A count raised to 0x7fffffff with four-vertex arrays sends the reader through a loop over all of them. A format that names texture sets or sprite coordinates with no arrays behind them reads through null or short blocks. The check belongs in the header's base class, next to checkVDataSize, because the platform classes share the slot layout. It runs before checkVDataSize widens or takes anything. It must use the format from _vtype for first-generation files, where weights and indices sit in per-slot arrays instead of interleaved blocks. It must also reject a table with anything past the abstract slots, and a nonzero count with no component at all.

Also, postRead refuses a file whose _reserved1 carries the interleaved marker. reconfigure frees every slot so that stray blocks from a damaged file are released. Tests cover each corrupted field, checking for one refusal report, no leaked blocks, and a valid first-generation read.